When I click in the viewport, every brush the pick ray passes near ends up with a highlighted polygon, not just the brush the click selects. These highlights also stay after a brush is deselected. Only the brush actually selected should show the polygon under the cursor, and deselecting should clear it. Loading a brush from a scene file should also leave the live scene untouched.

Today a selecting pick marks every object whose bounding sphere the ray meets. In CSGObject::IntersectRay a marked brush calls SelectPolygon on its nearest hit straight away, whether or not the click will select that brush. NextTriangle also selects polygons while pickMark is set. A marked miss calls PolygonsReplaced. As a result, brushes the user never chose get a selected polygon. Deselect leaves the polygon in place. I plan to have the ray test only remember the nearest polygon and triangle, or -1 for none, on a marked test. The controller then lets the one object it selects adopt that choice, and adopting does nothing unless the brush is selected. Deselect drops the choice. I am putting these as no-op virtuals on BaseObject so other kinds are unaffected. An unmarked test must leave the remembered choice alone.

Load currently calls SwapIn. That probably reaches group or waypoint tables while a file is still being read. Recentre and UpdateTransform are enough here. Tests should cover these cases: nothing is adopted while the brush is unselected, the right polygon is adopted once it is selected, an unmarked ray changes nothing, a marked miss adopts -1, and Deselect clears the selection.